When a sheet is exported, the writers get numbers rounded to the display precision. 0.1+0.2 leaves as a shorter string, and 1e-12 can leave as 0, so a saved file does not read back as the same double. Text-formatted cells that look like numbers, such as "007" or "1e5", can be written as 7 or 100000 rather than as typed. A typed 1e999 can come out as an infinity symbol, and a negative zero can escape. Exported cells should carry every digit of their value, and text cells should carry the input exactly as the user typed it.

Right now dense_rows fills each interchange cell from the computed value whenever that value is a number. It uses model::format_general_number for the text, and the display rounding that function does throws digits away. The exact number is attached only when the value is finite. The format lookup runs after this decision, so a Text-formatted cell never affects what gets written. A text cell whose input parses as a number therefore leaves as the formatted number and not as its input. An infinite value still goes through the general formatter, so it probably comes out as an infinity spelling instead of what was typed.

My fix is to read the format first. A non-formula cell under the Text format then keeps its input as the shown text and has no number. A formula under the Text format still shows its computed value, because its input is the formula and not the content. A finite numeric value gets model::number_input_text, which is the shortest text that reads back to the same double. The number beside it gets + 0.0 so that -0 becomes +0. Anything else falls through: formulas show their value's text, and other cells show their input, so a typed 1e999 stays "1e999". The interchange code had its own exact_number_text helper, and I am folding it into the same model function so there is a single rule for this.

Edge cases the test should pin down: 0.1+0.2 comes out as "0.30000000000000004". 1e-12 keeps its exponent. -0 is written as "0", and the attached number has no sign bit. "007" and "1e5" under the Text format stay text with no number. An infinite value comes out as its input, also with no number. =1/3 under the Text format gives "0.3333333333333333" together with the number. A date-formatted 45356.75 keeps its serial value and its format.

Beyond this file, cell_number in the interchange layer should also normalise -0, so that reading a file back cannot bring the sign in again. The input-interpretation tests also need to move to full-digit expectations, and they should treat inf and nan words as text.